The command line hints how far the erased flash after an image runs in a dump, but the web front end has no way to ask for that same room. Expose it to the web build so both report identical results for an image ending anywhere in a dump.

Today the hint lives in the target-opening code. There, a file-local ErasedAfter takes the whole TImageTarget and reads t.old up to t.oldSize through a local FindOther. It looks for the first byte after the image end that is not the erased 0xFF, and it falls back to the image end when it is at or past the size or a read fails. None of that is reachable from the wasm bindings. I'll move kErased, FindOther and ErasedAfter into the scan header and its source, next to FindImages. ErasedAfter will take a plain handle, start and file size instead of the target struct, so the command line and a new rv_room binding share one implementation rather than a copy drifting apart. The piece size goes along as its own 256 KiB constant, and the caller in OpenTarget passes t->old, t->end and t->oldSize.

A test should pin the edges: an image ending at the file end, a non-0xFF byte right away, a run that stops at a zero byte, and runs that cross one or more 256 KiB piece boundaries, both ending on a different byte and reaching end of file.